The dialogs' print services have no tests. Nothing checks that printing straight from the print-preview frame writes every page, passes the caller's data through to the page-drawing callback, and keeps the frame's landscape orientation when the output goes to a PDF file. Nothing checks that the dialog print context behaves well when the user closes the file chooser without picking a file: printing should not start, and the printer should still reset to its default. We want tests that pin both behaviours down, so that later work on printing cannot break them without anyone noticing.

The print tests in this file cover the lending notice: its pieces and title width, and how a long title gets a narrower stretch. They do not cover the two general print services that other dialogs rely on, the preview frame (CVEKDlgPreviewFrame) and the dialog print context (CVEKDialogPrintDC). Both go through a file chooser when no printer is set. So the tests can drive them without a real printer, using Modal::Script to supply the answer the chooser would get.

For the preview frame, I want to build it with a callback that records the caller's data string and the page number, and draws a line of text on each page. It gets three pages, and I pass true for what is probably the direct-print flag. When it runs, the callback should be hit for pages 1, 2 and 3 in that order, each time with the same data string. The frame's title should be "打印预览". I would rather check the output file than trust the frame's own report. Running pdfinfo through RunTool shows the page count, which should be exactly 3, and the page size, where width greater than height means landscape. I probably need to confirm that a landscape setting is what the frame's remaining constructor arguments produce.

For the print context, I want to construct it in landscape and check that the printer's page layout reports landscape. Then the script answers the file chooser with an empty path, which is what happens when the user closes it. StartPrinting should return false, and ResetToDefault should still succeed, so a cancelled print leaves nothing half-configured.

The shared default printer can keep an output file name between tests, so each test clears it first. Otherwise an earlier test's PDF path could skip the chooser and hide the behaviour under test. A temporary directory holds the PDF so nothing is left behind. The test file also needs to include Modal.h and the preview frame header.